The desktop push round-trip test spells out the whole wake-up payload by hand, including the version string and userInfo nesting, and other test files repeat the same shape. The payload should be built in one shared place, so a format change means one edit, not a hunt.

Right now the desktop push round-trip test builds its wake-up push inline. It has the identifier "push-1" and a content object with the title "Tamsel". Under userInfo it nests a tamsel block that carries version "notification-wakeup.v2" and the family's groupKey. There is no body. Other tests, such as the connector's wakeUp, write out the same nesting for themselves. So if the version string or layout changes, several copies drift apart without anyone noticing.

I'll build the push with a shared helper, wakeUpPush("push-1", kFamily), and keep the case this test covers. The old payload had no body, and the shared builder probably adds one. So I'll erase "body" from the content afterwards rather than add another parameter just for this test. I still need to check that the helper's title and identifier match what the test reads back. If the title isn't "Tamsel", the assertions on the posted notification may change. The test should still show that a body-less wakeup posts on the desktop using the keyring credential.